A ray that starts far above a heightmap, for example a million units up, costs one unit step of the ray parameter per unit of distance, and every step reads the surface. That makes such rays very slow. They should become fast, and every hit point and exit point must stay exactly what unit stepping gives today.

Today `intersect_heightmap` marches `t` in steps of 1 and checks `on_starting_side(next)` at each one, which samples the surface. It stops early only when the ray is moving away and passes `bound`. A ray coming down from high above therefore samples heights at every step until it reaches the surface or leaves the grid. A vertical ray probably has an infinite `t_max`, so it can run until `t + 1` stops growing at 2^24. I don't want to jump straight to the analytic point where the ray reaches `bound`. Float rounding could land on a different step than marching does, and the result must not change. So I binary-search the same predicates. While approaching from beyond `bound`, every step stays on the starting side, so I find the last step where `beyond_bound` still holds. That step is capped by the last step before `t_max` and by 2^24, and the march resumes there.

A vertical ray reads only one height, so its side changes at most once, and a halving search over steps finds that change. If it is moving away, step 1 decides: either it never crosses and the function returns `o`, or the crossing lies in [0, 1]. If no change shows up before 2^24, it returns `o`, which matches the old `break` path. The 32-halving refinement moves into a shared `crossing` helper. The tests should pin two cases. First, a straight-down ray from 1e6 must still hit z = 2. Second, a slightly leaning ray must exit at x = 0, 35000 steps down. Both need a 0.1 tolerance because of float precision at that height.